Sending samples over the network misreports the run when a selected sample has no first value and a later sample number is empty. The skipped sample and the early stop together should still end the run as finished, with the count matching what was actually sent.

In SendSamplesNetwork the loop over the selected columns stops at the first column whose sample number in row 0 is empty. At that point it sets o.items to done. It separately checks whether row 3, the first value, is empty, which probably means that sample is passed over without sending. If done counts columns visited, skipped ones included, then o.items ends up above o.sent. A run that sent everything it could then probably fails to report itself finished. I will set o.items to o.sent at the break, because what went out before the empty sample number is exactly the list's length. I do not want to rework how done is counted, since it may be used elsewhere in the loop, and that still needs a look.

The test fills four columns, blanks the first value of sample 1 and the sample number in column 3, and selects columns 1 to 4. It should pin down that the outcome is finished, that sent is 1, that the panel status is "Finished", and that exactly one message goes out, with PID field 2 equal to "2".